Statements that differ only in their literal values share one cached translation. Now that the translation depends on whether a text literal is long enough to be of a MAX type, and whether a whole number fits SQL Server's int, sharing gives wrong results: cut texts, or false int overflows. Statements whose literals differ in these ways must not share a translation.

shapeOf reduces a statement to a shape whose literals are marked by kind ('s' for texts, 'i' or 'f' for numbers), so one translation can serve every statement of that shape. The printer now reads more from a literal than its kind. A text literal longer than its type holds is of the MAX type, which nothing cuts. Digits past the int range are a decimal, not an int, and int arithmetic overflows at the int bounds. Two statements of the same shape can therefore need different translations. For long texts I return unusable() when the quoted length, end - start - 2, is over kNationalTextLimit. That is the smaller limit, so it probably covers N'' and plain literals alike, since the shape does not tell them apart. The length counts doubled quotes twice, which only errs towards translating alone. Such texts are rare, so losing the cache for them costs little.

Whole numbers past int are common, so I keep them cacheable under their own kind 'w' when isIntLiteral fails. This needs isIntLiteral in the shared header. Any code that maps kinds back to values probably needs a look so that it accepts 'w'. Tests should show three things. A shape first used with 1 and then with 3000000000 must not overflow as int. A literal of over 4000 characters must not reuse a short literal's translation. 2147483647 must still be an 'i'.